The Windows platform tests never exercise shell-opening a target whose path contains blanks. That is the case where quoting between the handler and the target could go wrong and open nothing, or open the wrong thing. We want a test that shell-opens a real program sitting in a folder with spaces in its name, and that confirms the program actually runs. Reports that are polled for should also never be read half-written.

The companion-start test already polls for a report file because startProgram does not wait for the child. It loops for up to 30 seconds, sleeping 50 milliseconds between checks, and then reads the file with ReadReport. A shellOpen test needs the same wait. Copying the loop a second time would be poor, so I am moving it into a small WaitForReport helper that takes the report path. The existing test then becomes a single expectation. Because a polling reader can see the file as soon as it exists, WriteReport has to produce it atomically. It will write to a ".part" name and rename it into place, so ReadReport never catches a partial UTF-16 body.

The new test copies the peer program to "Order Tools/open me.exe" under the install folder, with blanks in both the folder and the file name, and calls platform_.shellOpen on that path. The code's own note says the target follows the url.dll handler unquoted, and the handler takes the rest of the line. The blanks therefore have to survive without quotes. This test pins that down. I am using a real executable rather than a document so the outcome can be seen. When the peer runs with no arguments, it writes "opened" to opened.txt in its own install folder, which is the copied program's parent directory. The peer needs a new no-argument branch in Run, and its header comment should describe it.

CopyFileW is called with fail-if-exists set. This probably relies on the fixture giving each test a fresh install_ folder, which still needs a look. If the shell never launches the program, WaitForReport gives up at the deadline and the comparison fails. The test does not hang.